Undoing a run fails to restore files when the drive they live on has been mounted again and got a different device number, for example after a power cut or re-plugging a disk. Those files are still exactly what the run wrote, and undo should restore them.

Today isWhatTheRunWrote decides whether a file on disk is still the one the run left behind. It compares device, inode, size, modification seconds and nanoseconds against the journal's `after` identity, and the content hash against newHash. The device number is only the kernel's name for the mount. It can change when a drive is mounted again, so an untouched file fails the check and undo declines to write the old text back. I am dropping the device comparison and keeping the other fields. Inode, size, nanosecond mtime and the content hash together still pin the file down well. I am not trying to map old device numbers to new ones, because nothing stable records that mapping. I also need to look at whether other places compare `device` in the same way, for example the before-identity checks.

A test should rewrite the run's manifest so that each file line carries a different device number. It also has to rebuild each line's fingerprint, because otherwise the manifest is rejected as damaged. Then the test checks that both files come back as kOld, counted as restored, with no files refused or skipped. The existing cases, such as a damaged old text not being written, must still behave as before.